The synthetic slide generator, a small program that writes a set of WSM DICOM instances into a folder together with an instances.txt list, stamps every output with hand-typed UIDs. These are "2.25.11" through "2.25.15" for study, series, frame of reference, dimension organization and specimen, "2.25.1000" plus the instance number for each SOP instance, and "2.25.1" as the implementation class. Real conversions derive their UIDs from a content hash, so this fixture does not exercise the same UID scheme. The generator should produce UIDs the same way the converter does, deterministically from a fixed seed, so the test data matches real output.

Right now `main` builds a `WsmSlide` and sets its five shared UIDs to short literals. `WriteInstance` makes each instance UID by appending the instance number to "2.25.1000", and it puts the literal "2.25.1" into `FileMeta` as the implementation class. These values are valid `2.25` UIDs, but they come from nowhere. They are also shaped nothing like the UIDs the converter emits. Anything downstream that checks UID structure, length, or consistency between the slide-level and instance-level values is being tested against an unrealistic fixture.

The project already has a SHA-256 implementation and a UID module that turn a digest into a set of slide UIDs and per-instance UIDs. I'll hash a fixed string, "a synthetic slide", to get a stable digest. I'll call `UidsFor` once in `main` and copy study, series, frame of reference, dimension organization and specimen into the slide. I could pre-compute the instance UIDs in `main` and pass strings down. Passing the digest itself into `WriteInstance` is simpler, because that function also needs `InstanceUid(digest, number)` and the implementation class. The signature grows by one parameter, and the single call site in the loop forwards `digest`. Calling `UidsFor` again inside `WriteInstance` just for `implementationClass` is a bit redundant, but it stays deterministic and keeps the parameter list short. I'd still like to confirm that `UidsFor` is cheap and pure.

Edge cases: the instance number is an `int` starting at 1 and is cast to `std::uint32_t` for `InstanceUid`, the same cast already used for `instanceNumber`, so nothing new there. Each instance's UID must differ from the others and from the shared UIDs. I need to check in the UID module that `InstanceUid` folds the index in rather than just appending it. I also need to confirm its output stays within the DICOM 64-character limit. The same instance UID has to appear both in `image.instanceUid` and in the file meta's media storage SOP instance UID. That holds as long as `FileMeta` keeps taking `image.instanceUid`, which it does.

Elsewhere, `sha256.h` and `uid.h` must be included here, and the build target for this tool probably needs to link whatever library those headers belong to. I should search for any test or expected-output file that hard-codes "2.25.11", "2.25.1000…" or "2.25.1". Those will break once the values change and need updating, preferably to values derived the same way rather than new literals.

A test should pin down a few things. Two runs of the generator produce byte-identical UIDs. All instances share one study, series and frame of reference UID, and their SOP instance UIDs are pairwise distinct. Every UID is well-formed: a numeric, dot-separated string starting with 2.25 and within the length limit. The implementation class in each file's meta header equals the one the UID module derives from the same digest.